When the sensor's clock jumps forward (a changed setting, a fault), the time delta handed to callers jumps with it. A ten-minute jump shows up as a ten-minute step, and a large enough one saturates to the maximum value, so the callers' timelines run far ahead of real time. Deltas should track the sensor's clock only while it agrees with the host's, and fall back to host time otherwise. Also, a sensor that restarts comes back with its own settings, so the caller's settings should be sent to it again.

Today `deliver` computes the delta in `timeSinceLastDelivered` from `lastDeliveredTimestamp` and `lastDeliveredArrivedUs`. A positive difference is trusted as it is. An overflowing forward difference returns `numeric_limits<int64_t>::max()`. Only a backward or zero step falls back to the host's arrival gap, with a minimum of one. So any forward jump passes straight through to callers, and the old test even pinned the saturated value. I'll move the per-delivery bookkeeping into a `SampleTimeline` member, `delivered`. Its `stepTo(timestamp, arrivedUs, pacingRateMs())` should take the sensor's step while it is plausible against the steady clock and substitute host time when the clock jumps either way. The pacing rate is probably what tells it how much lag a fetch can explain.

Restart handling no longer belongs to delivery. I'll detect it in `fetchData`, where the record is queued. There I compare the new stamp with `state.lastQueuedTimestamp`, taken before parsing, and only when `hasQueuedTimestamp` is set. If the stamp went back, `noteRestartIf` marks config and FPGA settings for resending, as for a newly opened sensor. It marks the data3 request only if `pulseMonitorSent` is set, which `runPendingData3` sets under the lock after a successful `sendData3`. Firmware that never took pulse monitor settings may not serve them. Detecting at fetch time means settings go out promptly, even if the caller reads slowly. The `<limits>` include can go.

The test replaces the saturation check with a parameterised one for forward jumps of 5 seconds and 10 minutes. Over 15 delivered samples, it checks that the summed deltas, converted to milliseconds, stay within the host's elapsed time plus twice the report period plus a quarter second, and that the sum stays positive.